Lists that show many rows, such as the Customers page with 100,000 or more customers, hold every cell's text from the moment they are filled, even though only a few dozen rows fit on screen. That costs a lot of memory: listing a million customers should stay under 1 GB. I want a list to accept rows whose texts are made only when a cell is actually needed. These rows must also work alongside ordinary rows: sorting by header clicks, finding rows, reading texts, and editing a cell must all behave exactly as they do today.

Today the list model keeps its rows as a QList<QStringList>. Filling it with setRows or appendRows hands over fully built texts for every row and column. The only memory care is freeRows, which clears a list of at least rowsFreedInBackground rows on the thread pool when it is replaced. So a customer list pays for every string of every row up front, although the view asks for only the visible cells. That is what drives the peak memory the customers benchmark now reports.

My plan is to let each stored row be one of two kinds. A Row holds either its own QStringList, or a SharedRowTexts source plus the index of its row in that source. Row::text asks the source on demand, and returns an empty string for columns beyond the source's columnCount, just as a short own row does. I considered turning shared texts into QStringLists when setRows receives them, but that throws away the whole saving. I also considered a separate model just for shared rows, but then mixing them with appended own rows, and keeping sorting, reorderRows and selection following in one place, gets harder.

The public setRows and appendRows keep their QStringList forms and gain SharedRowTexts overloads. All four funnel into replaceRows and addRows working on Row lists. freeRows becomes a template so it can still free large Row lists in the background.

Editing is the tricky case. setText on a shared row cannot write into the source, because other holders may use it. So the row copies its texts out of the source, drops the source, and edits its own copy from then on. A null SharedRowTexts gives no rows. Appending to an empty model still takes the reset path. Sorting will probably read every text of the sorted column; I accept that, since it happens only on request. Other users of m_rows, such as row(), findRow and sorting, need to go through Row::text or Row::all, and each one still needs a check.

The tests should pin down two things. First, the laziness itself. I give the model a counting source of 20,000 rows with four columns in a 600×300 window, let events settle, and check that rowCount is 20,000 and that text(19999, 0) still reads "Name 19999". Then I check that the number of texts made is above zero but below 4 × 300, four columns for at most one row per pixel of height. That bound is loose enough not to depend on row height or style. Second, correctness when mixed. I build an integer-sorted list from three shared rows plus one appended own row, edit a shared row's value from 20 to 5, and then click the header of column 2 with a real mouse click at the section's centre, through a small clickHeaderOf helper. The sort state should be ascending on column 2. The values should come out as 5, 10, 15, 30, and the names should follow. row(0) should return the edited row in full, with its untouched shared cells intact, and findRow should locate the own row by its town. A second click reverses the order, and findRow on column 1 should find the edited row at its new position.

Clicking the header rather than calling columnClick means the test also covers the path users take.